F1 or the "&Help" button in any queueing graph window (M/G/1, D/G/1, G/M/c) always opens help topic 10, which may belong to another module. Graph windows should open the help topic of the model page that drew them, so users land on the right explanation.

Right now the TQueueGraphForm constructor hard-codes context 10. It uses it both in SetHelpContext, which drives F1 anywhere in the window, and in the Help button's lambda that calls ShowHelp. So every graph window points at one topic, no matter which page produced it. The form itself has no way to know which page that was. The caller does know: TQueueMainForm::ShowGraphWindow runs while the page is current. So I'll have ShowGraphWindow pass in HelpContextOf(PageControl->currentWidget()), and I'll add an int helpContext parameter to both Create and the protected constructor. That beats deriving the topic from GraphDesign inside Create, because the page's own registered context stays the single source of truth. The Help lambda must capture helpContext by value.

Every Create call site needs updating, including the cascade test, which can pass any number such as 150. The graph test for the M/M/c page should assert that the close button's context is that page's topic, 120, and no longer 10.